Peak picking on a spectrum curve does nothing today: asking for peaks and valleys always reports zero of each, so no bands are ever marked on the plot. I want the search to find the real peaks and valleys within the visible x range, keeping only those that stand out by at least the given threshold. It should respect the caller's output capacities and mark the results on the plot, labelled either by abscissa or by ordinal number. Each found band also needs a width at half height and an area, measured on absorbance when the curve is in %T, plus consistent text formatting for reporting these values.

Right now TSpCurveZQ735::FindPeaks zeroes peakCount and valleyCount and returns. It ignores the threshold, the label mode, the output arrays and the capacities. Nothing is recorded on the curve, so later drawing or measuring has nothing to work with. The search has to run over the curve's own Values between IndexOfX(Info.XViewFrom) and IndexOfX(Info.XViewTo). It also has to keep enough per band to draw marks and measure it afterwards.

For the search I'll use one forward pass per kind, each a small three-phase state machine. For a peak it descends to a first minimum (recording Left), rises to the maximum (Index), then falls to a second minimum (Right). A band counts only if the maximum minus the higher of the two minima reaches the threshold, so a shoulder on a slope isn't reported as a full-height peak. Valleys mirror this with the lower of the two maxima. I'm keeping both passes free of the curve object and exposing them as SearchExtrema, so they can be tested on plain arrays. The pass looks one sample ahead, so it reads v[end]. I still need to check that IndexOfX never returns past the last point. Capacities cap how many results are pushed. Negative capacities clamp to zero, and a missing output pointer forces the matching capacity to zero instead of writing through null.

FindPeaks keeps the Index list for drawing and the full Left/Index/Right extrema for measuring. If anything is found it turns on both mark sets, stores the label mode and calls DrawPeakMarks. DrawPeakMarks takes the mutex itself and FindPeaks already holds it, so I have to confirm that TSpMutex is recursive. Otherwise that nested call deadlocks. When drawing, label mode 0 writes the abscissa rotated 900 and placed by its rotated extent. Any other mode writes the ordinal number centred. Valley labels go below the point and peak labels above, and marks whose left edge falls outside the plot area are skipped. SetPeakMarks lets callers toggle the two sets.

Band metrics are measured against a straight baseline through the two turning points. On %T data the signal is converted to absorbance, -log10 of y/100 floored at 1e-6, and a %T valley becomes an upward band. The full width at half maximum comes from linear interpolation where the height above the baseline first drops to half on each side. A flank that never gets that low ends at its turning point. The area integrates height above the baseline from the apex outward and stops where the band meets the baseline, adding only the triangular piece of that last step. That way a tilted baseline doesn't add area below zero on the far flank. Degenerate input returns empty metrics: an Index not strictly between its turning points, equal abscissas, or a non-positive height. BandMetricsOf builds the x array once. It also returns empty metrics for any stored extremum that now lies outside the point count, because the values may have been processed after the search.

The shared text formatters fix the formats in one place: abscissa "%3.3f", value "%3.1f", FWHM "%1.1f", area "%1.3f". The reporting side, probably the data table dialog, should use them rather than its own formats. That still needs a look.

Tests should use synthetic arrays with SearchExtrema. A monotonic ramp gives nothing. A single triangle above the threshold gives one peak with the expected Left, Index and Right, and below the threshold gives none. A capacity of one with two peaks gives one, and a negative capacity gives none. For BandMetrics, a symmetric triangle on a flat baseline should give the exact FWHM and area, and a %T dip should measure as a positive band. FindPeaks with null outputs must not crash.